The player view model tests build their fixture rows in two places, and each copy has grown its own rule for turning a row name into an item. The next/previous test knows "converting" rows. The removed-current-item test knows "idle" rows. Neither knows the other's. Anyone adding a data row with the other keyword gets a done item titled "idle" or "converting" without any warning. I want a single shared way to set up rows, so every data-driven test in this file understands the same names: a paused conversion, a restored item that never opened anything, or a done item with that title.

Right now nextPreviousAndActions and removedCurrentItemHandsOn each build a QHash from row name to item inline. The first maps "converting" to convertingItem() and anything else to doneItem(row). The second maps "idle" to MediaItem::createRestored(mPlayer->lessor()) and anything else to doneItem(row). Both insert the item under its name and pass it to add(), which appends it and calls mPlayer->updateActions(). Except for which keyword they recognise, the loops are identical. So the vocabulary of a data row depends on which test it belongs to, and a mismatch fails silently: the keyword simply becomes a title.

I'll pull the loop into a private helper, addRows(const QStringList &), declared beside add(). It recognises "converting" and "idle" and falls back to doneItem for everything else. It adds each item as it goes and returns the name-to-item hash. Both tests then reduce to one const assignment. Keeping the return value as a hash keyed by row name keeps the existing lookups working: byTitle.value(current) and similar.

A simpler option is to keep both loops and add the missing keyword to each. That still leaves two copies to drift apart, so a helper is the better choice. I'll put a comment on the declaration listing the recognised names, because that list is the contract the data tables rely on.

There are some edge cases. A row literally named "idle" or "converting" can no longer stand for a done item with that title in either test. I need to check the existing data tables for such rows, and I expect there are none. Duplicate row names still overwrite earlier entries in the hash while every item is still added, which matches the current behaviour. Items are still created and added in row order, so anything that depends on order stays the same. The existing data-driven rows should pass unchanged. A row using the other test's keyword would now produce the intended kind of item.